When a device's description download fails (connection refused, timeout, bad answer), the control point does not try that location again on its own. It waits for the device to announce again, so a media server or renderer whose first answer fails can stay missing for a long time. The control point should retry the download itself, soon at first and then less often, for as long as the announcement that named the location is still valid. A byebye should end the retries, and a device that comes back should be fetched at once. The registry tests also need to stop depending on real sockets and sleeps.

Today a failed download only writes a wait into the download log: `EndDescriptionDownload` stores a time `kRetryAfterFailure` (10 s) ahead for that location. Nothing goes back to the location when that time passes. The next fetch happens only if another SSDP alive or search result arrives after the wait has run out. The expiry thread wakes every 10 s just to run `RunExpiryPass`. So how soon a device reappears depends entirely on how often it announces, and a device that announces rarely can stay invisible for most of its max-age.

I want the control point to own the retry schedule. After a failure it retries after 2 s, then 10 s, then every 60 s, in `kRetryDelays`, and only while the announcement that named the location is still valid. Each job carries its UDN, its max-age and a `validUntil`. The failure path, `DownloadFailed`, keeps one retry record per location, capped at `kMaxRetries`. Later announcements extend the validity window but do not cause extra fetches: they wait like everything else, so a chatty device cannot bypass the backoff. A success, a byebye for the UDN, or the end of the window drops the record. A device coming back after a byebye starts fresh and is fetched at once.

The obvious alternative is to keep the announcement-driven model and shorten the wait. I reject it because a quiet device still waits for its next announcement, and a noisy one would cause a GET on every burst. Instead, the expiry thread sleeps until whichever comes first, the next pass or `NextRetryDue()`. A `retriesChanged_` flag wakes it early when a new retry is scheduled. Because that thread can now end up holding the last reference, stopping it goes into `StopExpiryThread`, which must not join itself.

Edge cases to check. A nameless announcement (empty UDN) refreshes nothing, but its location may still be fetched at most once per 30 s. A device of a kind the control point does not handle gets the never-again mark and is not retried. Retries are only scheduled while a host is set. The existing guard that stops a huge Expires value from wrapping the expiry into the past must stay.

For tests I add a seam. `FetchDescription` and `LaunchDownloads` become virtual, and a `ScriptedControlPoint` answers fetches from a script and runs downloads on the calling thread. Driving the fake clock one second at a time while calling `RunDueRetries` lets a table-driven test pin down the exact seconds at which each location is fetched. Cases: the first attempt fails and the 2 s retry succeeds; endless failures give 0, 2, 12, 72, 132 and stop when the last announcement runs out; a byebye at 5 ends the retries and a return at 50 is fetched at once; a nameless location gets 0 and 31 but not 29; another device kind is fetched only once. For each case the test also checks whether the host was told the server was added. I also rename the announcement test and check that a known device's announcement fetches nothing.

I extend the byebye test so it also covers renderers: their removal is reported to the host, servers are untouched, and a server's byebye removes exactly that server. The lifetime test used fixed sleeps of hundreds of milliseconds. I replace them with a promise that holds the liveness check until the control point is gone, call counters, and an `onDestroy` hook on the scripted proxy. The test then waits for real events, and `checks` being 1 shows the check ran exactly once without touching the dead control point.